The flat-vector benchmark always runs all three implementations: the scalar loop, the morvadb flat store and faiss. It also reports only wall-clock time. On a shared, loaded machine, wall time includes time spent waiting for a core, so the numbers swing from run to run and hide how much work each search really does. I want a way to pick which implementations run, named on the command line as scalar, morvadb and faiss. I also want each result to carry the CPU time per query alongside the wall-time figures, so runs on a busy box stay comparable.

Today `best_of` repeats a pass up to five times, stopping once a second has elapsed. It keeps the pass with the smallest wall time as a `Timing` of queries and seconds. `emit` turns that into qps, us_per_query and gbps. After that, main runs every stage unconditionally. It runs the scalar loop over `scalar_nq` queries, then builds the morvadb flat store, times it and compares it bit-for-bit against the scalar reference. Last, if `make_faiss_flat()` returns something, it times faiss. There is no way to skip a stage, and nothing records CPU time.

The CPU measurement is simple. Shared helpers now provide `thread_cpu_seconds()`, built on the per-thread CPU clock. I read it before and after each pass in `best_of` and store the delta in a new `cpu_seconds` field on `Timing`. It is taken from the same pass whose wall time wins, so the two numbers describe one run. `emit` gains `cpu_us_per_query`, which is cpu_seconds divided by queries, times 1e6. I use the thread clock rather than the process clock because these searches run on the calling thread as far as I know. If faiss spawns its own worker threads, their time would be missed. That needs a look, and if it does, the process clock would be the better choice there. The KV suite uses the process clock because of its background compactor, so the two suites differ for that reason.

For selection I take an `impls` string, defaulting to "scalar,morvadb,faiss", and wrap it in leading and trailing commas. A lambda `wanted` then looks for ",name,". The padding keeps a name from matching inside another name. I prefer this to a set parse because the list is tiny and the check runs three times. An unknown name just runs nothing extra. An empty list runs nothing at all, and the exit status stays zero unless the morvadb check fails.

The structure has to change slightly. `t` is shared between the morvadb and faiss blocks, so I declare it once before either and assign it in each. The morvadb store moves inside its block. Its scope ends there, which replaces the explicit `ours.reset()` and still frees the store before faiss builds. Faiss is created only when wanted, then tested for null as before. The reference and `check_nq` comparison still rely on the reference being computed earlier, before any of these stages. I should confirm that happens regardless of the "scalar" selection, since the morvadb bit-identical check depends on it. Skipping the scalar stage only skips its timing.

The usage comment at the top gets the new `--impls` option. Other benches change in the same spirit: the HNSW bench records build cpu_seconds and cpu_qps, and the KV runner records cpu_seconds and ops_per_cpu_sec per phase. This file only needs the per-query CPU figure.

A test should check that `--impls morvadb` emits only the morvadb-flat record and still fails on a mismatch. `--impls faiss` should skip morvadb entirely and emit no scalar-loop record. The default should keep emitting all three. Every record should carry `cpu_us_per_query`. On an idle machine it should be close to `us_per_query` and not exceed it, even if extra threads are involved.